The buffered header reader's tests pin down too much: kind codes, inner and wrapped reader accessors, size forwarding, OpenWrite and a flag getter, spread over two tests. I want them trimmed to what callers depend on: the reader owns and deletes its inner reader, and with no inner reader it still answers Read, OpenRead and Write sensibly.

Today one test builds a CBufferedHeaderReader over a CountingReader and checks GetReaderKind returning 10, GetInnerReader and GetWrappedReader both returning the inner pointer, and GetSize forwarding, before deleting it and checking that the inner reader was destroyed. A second test builds one over nullptr and checks Read returning 0, OpenRead and OpenWrite false, GetFlagB false and Write returning 0. Most of those checks assert plain forwarding or fixed constants. They probably break whenever that plumbing is reshaped, while catching nothing a reader of the tests cares about. Related suites are being cut back in the same way.

I'll fold both into a single test. Deleting a freshly constructed wrapper must set the destroyed flag, which pins ownership. Then a reader built over nullptr must return 0 from Read, false from OpenRead and 0 from Write for a 4-byte buffer. That null-inner edge is worth keeping, because a crash there would be a real fault. I'm dropping the kind, accessor, size, OpenWrite and GetFlagB assertions. The head-write tests above stay unchanged.